When the inbox is listed, it can quietly return items from a removal that was still in progress. These are attachments changed since they were compared with their filed copy, or items that nothing shows to be identical to it. The user is never told. Listing the inbox, whether alone or at the end of a filing run, should say what came back, so nothing gets filed twice without notice.

Right now WBrisolt::ListerImport fills ListeRecus from InboxScan::list and reloads the body. Whatever ReceivedRemoval::giveBack puts back in the import folder is never reported. RangerSelection calls ListerImport after filing and then builds its own end-of-run message, so a second message there would split one run's report in two. I'll have the scan fill a ReceivedRemoval::GivenBack, and add a private listInbox in the header that returns it. That needs the ReceivedRemoval include. ListerImport then shows InboxFiling::givenBackMessage only when that message is non-empty. RangerSelection passes the result to filing.noteGivenBack before noteHidden, so it joins the single end-of-run message.

I'll add a ListerImport comment in the header to match. A test should pin three things: a plain listing with nothing given back shows no dialog, a listing that gives back changed or unchecked items shows one message, and a filing run folds those names into its single message and does not show a second one.